The comment on the failure-message check in the commit test that makes Bob.vnpro a directory describes the message's layout rather than what matters. It should say plainly that the failure names the file that could not be written. The expected text itself stays the same.

The test PlanIsNotSavedWithoutItsHistory makes Bob.vnpro a directory so saving fails. It then checks that Bob.vnpln keeps its earlier contents, that both the plan and history dirty flags stay set, and that exactly one message box appears. Its text is "Failed to save document." followed by a newline, the path of Bob.vnpro, and ": Is a directory." The comment above that check talks about the file and the reason coming "after its first line". That describes layout, not purpose. What the assertion guards is that the user learns which file could not be written. I reword the comment to say that.

The expected string does not change, so the test pins down the same thing as before. The message text, including the path and the reason, must match exactly. The two-line EXPECT_EQ fits on one line, so I join it. After that, the test still removes the directory and expects SaveDirtyFiles to succeed. I also reword a related comment in another test so the two read consistently.